Several test sources have lines that run well past the project's column limit, and their includes are out of alphabetical order. One Qt pane test holds two long QCOMPARE expectations on single lines. The aim is to bring these files into line with the project's clang-format style so they read consistently and a formatter check passes. No assertion or expected string should change, and neither should what the tests check.

In the pane test, the log text is stripped of its timestamps and reversed. It is then filtered twice: once for lines starting with "__", which are the sent commands, and once for lines starting with anything else, which are the received ones. Each filtered set has its padding columns removed, is joined with '|', and is compared to a literal. Both QCOMPARE calls put the expression on the opening line and the literal on the next, so they exceed the line limit. I will break each call after the opening parenthesis. The actual value goes on its own line, and the QStringLiteral wraps onto the next. The longer receive expectation stays split into two adjacent string literals at the same point as now, after "93 : ダイヤル [3]|".

Adjacent literals concatenate at compile time, so the compared text is unchanged. I must keep every character exactly, including the Japanese text, the brackets and the separators, because one slip would turn a formatting change into a behaviour change.

The other test files need the same kind of treatment. Includes get sorted, for example vocabulary/ headers move after the others. Initializer tables get one entry per line, and long EXPECT lines wrap. For this file, I have one check: that the test still passes and that boxes.seen is still expected to be empty. Nothing else about the file needs to change.